When a server sends back a huge error text, megabytes long, the alert dialog (and the toast) freezes the window for seconds and eats hundreds of MB while laying it out. Such text should be cut to a readable length, ending in an ellipsis, and shown at once within the window. Short texts should still show whole.

Right now QMAlertController hands its title and message straight to QLabels, both in the constructor and in setMessage. A multi-megabyte string therefore goes through full text layout inside the scroll area, which causes the stall. I'll pass both texts through a shared helper, qmReadableText, before they reach the labels. The toast will use the same helper with its own shorter limit, so the cut-and-ellipsis rule lives in one place. In setMessage, the scroll area's visibility can still depend on whether the original message is empty, because cutting never makes a non-empty text empty.

A test should pin several things. A huge mixed Chinese and Latin message comes back from message() cut to the alert's limit: the test expects 500 characters with a trailing ellipsis. The alert appears quickly and stays inside the window. A 200-character title and a 400-character message come through unchanged. I still need to check that title() and message() read back the label text.